When output goes to a pipe or file whose writer blocks, such as a reader that never drains it, a SIGINT, SIGQUIT or SIGTERM fails to end the run. The blocked open or write has to give up when a signal arrives, so the run can stop and clean up.

In opt_output_file, when the output format needs a file, the code opens oc->pb with avio_open2 and passes nullptr as the interrupt callback. The dictionary whitelists only "pipe" or "file", and the target is either pipe:1 or "file:" plus the name. Without a callback, libavformat has nothing to poll during a blocking open or write. A run whose stdout pipe stops draining, or whose output is a FIFO with no reader, can hang even after a signal has set received_sigterm. The input side is being given JxSignalScope::interruptCallback on its format context, and the job wrapper now sets up a JxSignalScope. So the output should use the same callback.

I'll include jxsignals.h and pass a const AVIOInterruptCB holding that callback with a null opaque pointer. avio_open2 copies the struct, so a local variable is enough. The callback probably reads state that the scope sets. I still need to check that it returns nonzero only while a signal is pending. A test should open a FIFO with no reader as the output, send SIGTERM, and expect the run to end with a failure instead of hanging.